The UI tour answers the erase confirmation without touching it. It catches the desktop erase request, keeps its ticket and placeholder, and replies directly. The "05-confirm" screenshot and every later step therefore never show that a person can type the drive's name into the in-window confirmation and accept it. The tour should go through that confirmation the way a user would: wait until it appears, type the drive's name and accept. The fixture should also lose the state and catalogue constants it no longer needs, and become shorter to read.

Right now `UiFixture::open` connects to `DesktopServices::eraseRequested` and stores `eraseTicket_` and `erasePlaceholder_`. `tour` waits for `eraseTicket_ > 0`, grabs "05-confirm", then calls `desk_->answerErase(eraseTicket_, true, erasePlaceholder_)`. That proves a request was raised. It does not prove that the confirmation the user sees, an item named "eraseDialog" with a text field "alertField", can be filled in and accepted. The tour is meant to be the walk a person takes, so the answer should come through that item and not through a side door.

I'll have `tour` wait until `find("eraseDialog")` returns something. It then takes the screenshot, sets the `text` property of `alertField` to "sdb" and invokes `accept` on the dialog through `QMetaObject::invokeMethod`. This follows how the loop-device walk already accepts "fileChooser". The fixture's only drive is built with `drive("sdb", ...)`, so "sdb" is the name the dialog should ask for. I should check in the QML that it compares against the bsd name and not the display name "SanDisk Ultra Fit". I'm setting the property instead of clicking and calling `type`, because typing key by key depends on focus and the outcome should not. Once nothing reads the ticket and placeholder, I can drop the connection and both members and leave `pathTicket_` with a comment of its own. Whether `answerErase` still has other callers needs a look before anyone thinks about removing it. I'm not removing it here.

There is a timing edge. "05-confirm" is grabbed only once the dialog exists. Waiting on the ticket could capture the window before the dialog was drawn, so the new wait is probably stricter about what the picture shows. After accept, the existing wait for stage "writing" stays as it is. If the typed name doesn't match, that wait fails and `tour` returns false instead of hanging forever.

The write service bumps `back->writes` under `back->lock`, probably because the write runs off the UI thread. I'll make the counter a `std::atomic<int>` in the header and increment it directly. That drops the scoped lock block without losing the guarantee, as long as nothing else needs to change together with the count under that mutex. I'll check the readers. The other fields the write path touches keep whatever guarding they have now.

The rest is tidying. `kNomad` and `kBoard` are only used to build the catalogue, so their ids go inline and `kTower` stays with a comment saying the other two images exist. The designated initialisers in `image`, `drive`, the catalogue and the device profile get packed onto fewer lines. `QuietDesktop::string` becomes a single conditional return. The screenshot tool's `run` helper folds into `main`. It now builds work folders with `QDir::mkpath` and removes them with `removeRecursively` after both languages finish, so `<filesystem>` is no longer needed. The loop walk switches to `using namespace korvex` and names its wait lambdas. None of this should change behaviour.

For verification, the tour must get past the confirm step and reach "writing", and "05-confirm" should show the dialog. A check that a wrong name keeps the dialog from starting the write would also be worth having, if such a test exists or can be added. The screenshot run should still print its picture count and leave no `.work-` folders behind.